A script can get around a refusal or a failure by running the offending call inside a coroutine. `coroutine.resume` hands back the error the way `pcall` does, so the code that resumed the coroutine carries on, even though the host has already recorded a refusal or failure. Nothing of a script should run after it has been refused or has failed, whether the call happened inside `pcall` or inside a coroutine.

While we are in here, the sandbox's refusal-message helpers are awkward to call and should read plainly.

When a guarded call is refused, `guardedCall` does two things. It asks the sandbox for the message through `refuses`, which always returns true and whose result nobody reads. Then it calls `refuse`, which probably ends in `ScriptHost::raiseFailure`. That function sets the `refuseEverything` hook only on the `lua_State` it is given. Inside a coroutine, that state is the coroutine's thread. The coroutine dies, `coroutine.resume` returns false, and the main thread has no hook, so it keeps running. The fix belongs in the host, not the sandbox. `raiseFailure` should also hook the host's main state, which it can find from the registry. I'll pull the registry lookup out of `stopRequested` into a helper that returns null before the host is registered, so `raiseFailure` needs to check for null. `checkStop` can then call `raiseFailure` rather than duplicate its code.

On the sandbox side, a bool that is always true is misleading. I'll turn it into `explainRefusal`, which returns nothing and only writes the message.

`guardedLoad` has a similar oddity. The reader has already seen the precompiled signature, but to get the message the code calls `refusesPrecompiled("load", LUA_SIGNATURE)`, passing the signature as fake text so the check succeeds. I'll split the message part into `explainPrecompiled`. `refusesPrecompiled` keeps its check and calls that new function. The header comments need updating to match.

Tests should cover a refusal inside a coroutine and a failure inside a coroutine. Each should stop the script with the original message. Each should also prove that nothing ran after the refusal, for instance by asserting that a file the following line would create does not exist. The same file check should apply to the `pcall` case too.